Filling the tag columns for a folder full of photos is slow. For each EXIF field the rename page asks, a coded value like metering mode or exposure program goes through a full language-file lookup and formatting every time, even though most photos from one camera share the same handful of values. A cloned item's original date is also formatted again each time a name or column asks for it. I want these texts produced much more cheaply when they repeat. When the user switches language or changes the date format, the displayed text must still follow the new setting right away.

Right now languageText and valueText in the picture-tag code call GetMUIStr and FormatMUIStr directly. codedText does the same lookup for every coded field each time GetTagValue is asked for it. The rename page's AddItem calls GetTagValue once per tag per item, so a large folder repeats the same lookups many times over. A language lookup is expensive, and the inputs are tiny: a key plus one or two integers. The <EXIF.OriginalTime> tag is similar. It runs FormatTagDate on m_dtOriginal on every request, and for a cloned item both the name and its column ask for it.

I plan to memoize. A process-wide cache keyed on the key string and two qint64 values fits all three callers. languageText passes zeros. valueText passes the format string with v. cachedCodedText passes the field number with a '#' prefix to keep it apart from real keys, plus the CodedValue's first and second. That works because codedText depends only on which field it is and those two numbers. If a value is not present, I return an empty QString without touching the cache. I could attach a cache to each CExifInfo instead, but that would not help, since the repetition happens across photos and not within one.

The hard part is invalidation. A cache that never empties would keep showing English after the user picks German. So Language needs an atomic generation counter that setFile and the fallback path of choose both bump. The cache reads the generation, and if it has moved it clears itself before looking anything up. Lookups can come from worker threads, so a std::mutex guards the hash. I release it while the lookup runs so a slow lookup doesn't block other readers. After the lookup I insert only if the generation is still the one I started with. That stops a stale translation from going in after a concurrent language switch. Size is capped at 16384 entries so hostile or odd input can't make it grow without bound. Once full, it just stops inserting.

For the date, caching in Clone works better than a global cache. Clone stores the current tagDateFormat() next to the formatted text. GetTagValue returns that text only when the stored format is non-null and still equals the current format. Otherwise it formats again, so a format change later still shows up. Clear has to reset both new members. Otherwise a reused object could return a date from an earlier file. The header needs the two members and the cachedCodedText declaration.

Some cheap side wins belong in the same change. strftimeOne can skip fromLocal8Bit when the output is pure ASCII. trackText can build "%02d" without asprintf, keeping the zero pad only for 0 to 9, so negatives and two-digit numbers come out exactly as before. AddItem can take the tag list once and reserve m_arrExtra.

Tests should pin the observable invalidation. A clone read after setTagDateFormat changes must show the new format, and must show the old one again once the format is restored. For a coded value, MeteringMode read in English, then with a temporary German language file, then in English again must follow each switch. That should hold both for a value with its own entry and for one that falls back to the (Default) text, so that neither path ends up serving a cached string from the wrong language.